The registry access in the settings code works like the old Delphi-style interface. One object holds a single "current key": callers open a key, then read or write by value name, and later opens silently replace it. This makes it easy to write to the wrong key, hides which key an operation targets, and makes code that touches two keys hard to follow. The registry code and its error types also sit under the settings area although they are shared. The Wine prefix store tests need to work with the reworked, explicit-key access and the new header locations, and still check every promise the store makes.

Today these tests drive the store through the stateful interface. They call OpenKey on a RegistryAccess with a path and a create flag, then ReadInteger, WriteInteger, WriteBool or WriteString act on whatever key was opened last, and CloseKey ends it. KeyExists takes a path directly. The errors come from settings/Errors.h and the access class from settings/RegistryAccess.h. Most tests start with an OpenKey and then rely on that hidden state, so the key a write lands on is only visible by reading back to the last open.

The access layer is moving to explicit key handles. openKey opens an existing key and createKey creates one if needed, and both return a RegistryKey that carries readInteger, writeInteger, writeBool and writeString. keyExists and deleteKey stay on the access object, now in lower camel case. The registry headers move to registry/ (RegistryAccess.h, RegistryErrors.h), and the file-level pieces go to files/. This test file has to follow. I am porting it rather than keeping a compatibility shim, because the old calls would keep the current-key state alive, and that state is what the rework removes.

Most of the port is mechanical. OpenKey(path, false) becomes openKey(path), and OpenKey(path, true) becomes createKey(path). Reads and writes move onto the returned key. Where a test moves to a second key, I reassign the same variable, which keeps the order of operations readable. CloseKey calls go away, since a handle needs no explicit close. In AppliesACommandOnTopOfAFileChangedMeanwhile, the read on the fresh store folds into one expression on the handle that openKey returns. The lambdas passed to errorOf that write capture the key instead of the registry.

A few tests now carry more weight. ReadsTheFileAgainWhenWineChangedIt holds one key across Wine's rewrite of user.reg and expects readInteger to give 99. So a handle must look its data up through the store each time and not keep a stale view. RefusesToWriteWhileWineRunsForThePrefix keeps its key across a refused write and the reload that follows. The key must still read 50 afterwards and accept a later write of 6. AFailingWriteLeavesTheOldFileIntact has the same need after a failed write. In WhatACommandWroteBeforeAnErrorStaysWritten, writing gamma through the key opened on Game\Video throws RegistryError. Probably that key does not exist, so openKey gives a handle that is not open and the write on it throws, as before. The command still writes keyscroll. BrokenFile now expects createKey itself to throw RegistryStoreError on an unparsable file.

Things stay the same where they are about the store rather than the interface. One atomic write happens per command, at its end. Untouched bytes and file permissions are kept. Temporaries are cleaned up. A command that changes nothing writes nothing and is not refused while Wine runs. The errors name the prefix, and the store refuses to write while a wineserver holds it. I keep those assertions as they are. The other test files that use the old calls, such as the round trip against Wine, the load tests and the safety tests, need the same port. Any production caller of OpenKey probably does too, which still needs a look across the project.

What these tests should pin down after the port is mostly what they pinned down before, now through handles. A handle has to survive reloads of the file, whether they come from Wine's changes, a refused write or a failed write, and still read the on-disk values. A write through a handle must reach the file at once outside a command, and only at the end inside one. Errors must still surface from createKey and from writes with the same types and messages.